The inspect command accepts any integer as the match rank, both from `--rank` on the command line and from the `rank` field in JSON-line requests. A rank of 0 or a negative rank gives a match score above 100, which makes no sense. Ranks are 1-based, so values below 1 should be rejected with a clear error on both input paths, and not scored.

Right now `--rank` is a plain CLI11 option bound to `opts->rank`, and `read_rank` in the request reader returns whatever int64 the JSON holds. It defaults to 1 when the field is missing and rejects uint64 as out of range. Nothing enforces the lower bound. The match score formula has no upper clamp of its own, so it relies on the rank being at least 1. Rank 0 or below pushes the score past 100. I could clamp the score itself, but that would hide bad input. Rejecting the rank at the boundary tells the caller what went wrong.

On the command line I attach a custom validator to `--rank`. It parses the text with `std::from_chars` and reports an error only when the whole string is a number and that number is below 1. Anything non-numeric passes through the validator, so CLI11's own conversion produces its usual message instead of a second, competing one. The message says the first match is 1 and echoes the value. The JSONL path needs the same rule: `read_rank` throws an InputError naming `rank` when the int64 is below 1. Tests should check that 0 and -1 are rejected on both paths and that 1 is accepted. They should also check that a missing rank still defaults to 1 and that a non-numeric `--rank` still gets the conversion error.